The Wine/registry tests and the install-location lookup are not ready for Windows. On a Windows host, mapping a Wine path yields backslashes even though a Wine prefix is a POSIX directory. The prefix-from-environment test passes there without checking anything. Reading the game's install location from the registry returns nothing once the stored value is longer than a fixed buffer. Non-ASCII, expandable and empty values are also untested.

The goal is for the registry tests to run meaningfully on Windows as well as on POSIX. Wine paths should always use '/', and the install location should come back as correct UTF-8 whatever the installer stored.

Today `GameInstallLocation` on Windows opens the key in the 32-bit view and reads `Location` into a fixed `wchar_t buf[1024]`, passing `sizeof(buf)` as the size. A longer value makes `RegQueryValueExW` fail, so the function silently returns an empty string. `wine::MapPath` builds its base with `std::filesystem` `operator/` and `.string()`, so on Windows the result has backslashes between the prefix and `drive_c` or `dosdevices`. `PathsMapIntoThePrefix` expects literal forward-slash text, so it cannot pass there. The two `GameLocation` tests only pass because they build their expectation with the same `operator/`, which hides the problem. `PrefixComesFromTheEnvironment` compiles to an empty body on Windows and reports success without testing anything.

The underlying point is that a Wine prefix is a directory on the POSIX host running Wine, so its path text should use '/' no matter where the code is compiled. I want `MapPath` to take `prefix.generic_string()` and append "/drive_c" or "/dosdevices/x:" as text, rather than relying on the host's preferred separator. Because I now join text myself, a prefix given with a trailing slash would produce "//". I strip trailing slashes but keep a lone "/". The tests then state expectations as `generic_string()` plus literal suffixes, which is what the code actually promises.

For the registry read, I considered simply enlarging the buffer, but any fixed size just moves the limit. Instead I first ask for the size with a null buffer, allocate one extra `wchar_t` in case the value was stored without a terminator, and read. If the value grows in between and I get `ERROR_MORE_DATA`, I retry with the returned size, up to four attempts. Trailing NULs are trimmed. An empty result returns early, so `WideCharToMultiByte` is never handed zero characters, and a non-positive length from it also returns empty. The type check for `REG_SZ` and `REG_EXPAND_SZ` stays as it is.

Both the source and the test now include `windows.h`; the test needs it to write registry values. I guard both includes with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so the `min`/`max` macros do not collide with standard code. On Windows, `PrefixComesFromTheEnvironment` should say plainly with `GTEST_SKIP` that no Wine prefix is looked up there. Other tests in the project are getting similar Windows adjustments, such as read-only handling and case-insensitive opens, as part of the same effort.

The edge cases the tests should pin are these: a value with accented characters must come back as the exact UTF-8 bytes, and a 1500-character name must exceed what the old buffer could hold. A `REG_EXPAND_SZ` value must be accepted, and an empty value must yield an empty string. On the Wine side, a prefix with a trailing slash must still map to a clean "/drive_c/..." path.

One Windows test writes each case into HKLM through `KEY_WOW64_32KEY`, the view a 32-bit installer uses on a 64-bit system. It skips when HKLM is not writable, since that needs administrator rights. It saves and restores any existing value and uses `SCOPED_TRACE` on the expected length to tell the cases apart. A second test compares against `VH_TEST_GAME_LOCATION`, which the Windows test-run set-up is meant to provide after writing the key with `reg add`. That set-up probably still needs a look to confirm it does so, and the test skips when the variable is unset.